Probing a source file and asking how many pages a PDF has currently start up the PoDoFo library every time. They also go through the full document-opening path, which reads the whole file into memory. For a large PDF that only needs a page count or a validity check, this makes the call slow and memory-hungry. Both calls should stay cheap and light: start nothing the file does not need, and open the document only far enough to count its pages.

Right now ProbeSource and GetPdfInfo both call engine::EnsurePodofoReady before they open anything. After that they call SourceDocument::Open with the ordinary arguments, so each gets a full document set up for merging. The other work now underway moves PoDoFo setup to the places that really need it: building protection, and SourceDecryption::Open when a file is encrypted. Open now maps the file instead of reading it into a string. With that in place, the eager setup calls here are just overhead, and I can drop them along with the PodofoSetup.h include.

Open also gains a trailing bPagesOnly flag. When it is set, the document gets a much smaller object cache and stream budget, because counting pages reads each object stream of the page tree only once, in order. Probing and GetPdfInfo only look at Pages().size() or whether the open succeeded, so both should pass an empty cancel function and true. The merge path in SourceCache keeps the full-size document. A cancel callback doesn't matter here, since these calls are synchronous queries.

Some edge cases need care. An encrypted file still has to work, and that relies on SourceDecryption setting PoDoFo up on demand. A truncated file must still come back as an error, because Open returns null with a Damaged status and ProbeSource maps statuses through kCodes. A test should probe an encrypted PDF with and without a password, without any earlier PoDoFo setup. It should also check that the page count from GetPdfInfo matches a full open on a PDF whose page tree spans many object streams. And it should confirm that a cut-short file is reported as an error.